Exported push-button pictures can only show a text caption. Users want to put an image file beside or above the caption, to the left, right or top, at a chosen size, so the pictures match real buttons that carry icons. A file that cannot be used should not stop the export. The button is then drawn without the image.

Right now the renderer header's RenderRequest carries size, font, background and devicePixelRatio but nothing about an icon. paintPushButton always hands the whole button to the skin style's CE_PushButton. I'm adding a model::ButtonIcon field to the request, which means including model/buttonicon.h. The renderer then asks a loadedIcon(file) helper for the picture. When the helper returns something, the button is painted through the iconlabel helper. Otherwise the existing drawControl path runs unchanged, which covers both an empty file name and an unusable file. LoadedIcon only needs a forward declaration here, and the implementation file includes the real header.

A batch export draws many pictures from the same one or two icon files, so reading the file on every render is wasteful. I'll keep a mutable QHash of shared_ptr<const LoadedIcon> keyed by path, since render is const. I'll cap it at kMaxLoadedIcons and clear it when full rather than adding LRU bookkeeping. Tests should check three things: an empty file gives exactly the same pixels as before, a bad file falls back to the plain button, and repeated renders reuse the loaded icon.